One compiled expression can only be evaluated by one thread at a time. Parallel goal evaluation therefore has to compile the same text again for every worker, or it has to serialize. I want several threads to evaluate a single compiled expression concurrently. Each thread should get exactly the values, bit for bit, that the compiled expression itself gives. When there is no compiled text, or the text failed to compile, the result should be 1, matching an uncompiled expression.

Today TCompiledExpression is compiled with its variable names ("txy") and parameter names ("abcd"). Parameters are set through SetParameterValues, and the expression is evaluated with Evaluate(t, x, y). The existing threaded test only covers separate expressions on separate threads. Sharing one compiled object across threads is probably unsound because Evaluate works on scratch state held inside the object. Locking around Evaluate would serialize exactly the work the thread pool is meant to spread. Recompiling per worker would repeat the parse and duplicate the parameter setup. So I am adding a lightweight TExpressionRunner. Each thread builds one from a pointer to the shared compiled expression. The runner keeps its own evaluation state and only reads the compiled program and its parameter values.

The runner must be indistinguishable from the compiled object's own Evaluate, so equality should be exact, not within a tolerance. A null pointer, or a compiled expression whose CompileError is set, must evaluate to 1.0 because that is what an uncompiled expression gives.

The test takes a handful of texts covering arithmetic, a bare variable, a constant, powers, an if and exp/cos. It skips any text that does not compile in this dialect. For each text it records 200 reference values from compiled.Evaluate. It then runs four threads at once, each owning a runner, and repeats the 200 evaluations for 20 rounds so that overlapping runs can show up. Every thread's vector must equal the reference. Finally the test pins the fallback of 1 for nullptr and for "2t", which is asserted to fail compilation.